The excerpts review page plays each clip and draws its notes, but it does not say which voices carry the tune or how far the tune stands above the rest early on. Editors need to see which clips fall short of the lead the store asks for, and which are exempt and why.

Today the page's Entry holds the number, answer, score reference, duration and a list of VoiceKey values with name, instrument and colour. Nothing about the tune reaches the page, so editors have no way to tell whether a clip's melody is audible over the other voices. I plan to mark each voice with a tune flag so the voice list can tag it. I also plan to give Entry a small figure holding the lead in LU, the span it covers (from/to in seconds), whether it is enough, and an exemption reason. The balance is worked out elsewhere with the orchestra, and the page only formats it. That keeps rendering separate from audio analysis.

There are edge cases. The lead is +inf when nothing else sounds where the tune plays, so the renderer has to check isfinite and say the tune plays alone. An exempt clip counts as enough but carries its reason. "enough" defaults to true and exempt to empty, so a default figure does not read as a failure. The builder has to fill these in, and the page needs a "short" style for failures. The test should count one tune line per clip, thirty in all, and none of them marked short.